The loader code for the art tools (the CSV rectangle list and the character-name file) does not follow the brace and statement layout that the rest of the project is moving to. Function bodies open on the same line as the signature, and short `if` and `else` bodies sit on the same line as their condition. We want this file brought in line with the project-wide formatting so automated formatting stays clean and diffs stay readable. Parsing behaviour must stay exactly the same.

Right now `SplitCsv`, `LoadRectList` and `LoadCharacterNames` each put their opening brace at the end of the signature line. Their one-line conditionals look like `if (line.empty()) continue;` or the three-way quote/comma/carriage-return chain in `SplitCsv`, with the statement on the same line as the condition. The other files moving in step, the figure tests and the interface atlas code, get the same treatment: function braces on their own line, single-statement `if` and `for` bodies on the next line, and include order and comment alignment normalised. That points to a formatter configuration being applied across the tree. This file just needs to match it.

I'm only changing layout, not logic. Adding braces around the short bodies would also be a valid style, but the formatter keeps them unbraced and only breaks the line, so I do the same. Otherwise the next formatting pass would fight my edit. The `if`/`else if` chain in `SplitCsv` has to keep its exact order: a quote toggles `quoted`, a comma outside quotes starts a new field, and anything other than `\r` is appended. The `v.size() > 6` check for the optional `what` field and the skip of empty lines and `#` comments in the name file also stay as they are. The anonymous namespace and its closing comment are untouched.

No new test is really needed, because behaviour does not change. Still, the existing loader tests, if there are any, should keep passing. It is worth checking that a quoted field containing a comma still ends up as one field, and that CRLF input still drops the `\r`. Running the formatter in check mode over this file afterwards should report nothing.